Every web reply a command forwards to the page is parsed into a full JSON tree, rewrapped in an envelope, and serialized again. Large replies pay this cost twice for data that is only passed along. Wanted: replies go to the page as text, with output byte-for-byte identical to today's.

Right now execute_api_request answers a Json envelope built by envelope_from_reply, and the page bridge then writes that tree out. For a large successful body this means a full parse, a tree with every member, and a full dump, even though the data is forwarded untouched. I'm declaring a text-form sibling, envelope_text_from_reply, and execute_api_request_written, which answer a WrittenJson. Commands can then hand the page a value that is already written, and the bridge emits it directly. The alternative is to keep the tree and just speed up the dump. That leaves the parse cost in place, so it gains too little.

The text path has to match the tree path exactly. That covers where `ok` and the last member end up, stripped spacing, escapes in the service message, invalid UTF-8 replaced, repeated keys, non-object bodies, and non-JSON or empty replies. A test should compare the two across varied bodies and statuses.